This small standalone WebKitGTK harness always renders with WebKit's default hardware acceleration, but under the test display the launcher can run with acceleration disabled. The harness should follow the same rendering policy when the environment asks for it, so its results match what the launcher does there.

Right now main builds a WebKitWebView from a web context and a user content manager, registers the "ipc" message handler, and puts the view in an undecorated 360 by 480 window. It never touches the view's WebKitSettings, so WebKit picks its default acceleration policy. Under the test display the launcher is probably steered by the LAUNCHER_HARDWARE_ACCELERATION environment variable. That still needs a check against the launcher's own code, including which values it accepts. Because of this gap the harness can render through a different path than the launcher it is meant to mirror.

I'll read the variable with std::getenv in this file. When it equals "never", I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after the view is created. This needs <cstdlib> and <string_view>. A missing or empty variable, or any other value, leaves the default alone. A test should pin down that "never" switches acceleration off and that an unset variable changes nothing.